The simulated JVS bus in our tests cannot act like several faulty boards we need to defend against. The worst case is a board that sends its reply to a poll a second time, right after the next poll. If the repeated reply carries a coin decrease, the master can read it against the next poll and see 256 coins. The bus also cannot send a bundle with fewer copies than requests, put an empty frame ahead of a reply, or flood the line with frames that answer nothing. Tests need all of these, plus a way to check the longest reset frame, so the master's handling is pinned down.

Today the simulated bus has a few ways to misbehave. HoldNextReply and ReleaseReply hold one reply back and send it late. BundleNextReply(node, asks) holds a reply until the master has asked for it again `asks` times. It then writes the reply plus one copy per request in a single write. Reply takes a node, a status and a body, and has no idea whether the reply carries a coin decrease. Run polls the pty every millisecond and pumps. Nothing in the bus sends a stale reply after a later request. Nothing writes frames on its own, and nothing tracks how large reset frames get.

The bug I want to reach is a reply arriving one request too late. A poll with a coin decrease has one more report than a poll without one: the decrease's bare 01. If that reply is read against the next poll, the 01 shifts into the coin report and slot 0 reads as 256. To cover this I add ReplyAgainAfterNextRequest(node, late, how, onDecrease). When the node next replies, with onDecrease meaning only a reply that carries a decrease, the bus remembers that reply. On the node's following request, the bus sends the remembered reply first.

The `late` flag decides whether the remembered reply was held back, so that a resend meanwhile got a copy, or went out at once and again unasked. The `how` setting decides how it arrives. kOneWrite sends it in the same write as the new reply. kTwoWrites sends it in a separate read, with the new reply waiting for ReleaseReply. kWhenAskedAgain holds both until the master asks for a resend. To know whether a reply carries a decrease, Reply gains a `decreasing` flag that defaults to false, so existing callers stay as they are.

I reuse the existing machinery rather than building a parallel queue. kTwoWrites parks the new reply in heldReplies_, just as a late reply is parked now, so ReleaseReply keeps working. kWhenAskedAgain goes into bundles_. For that, Bundle needs a `before` field for the bytes written ahead of its frames, and a `frames` count. The frames count also lets BundleNextReply take an optional `frames` argument for a board that answers only some of the requests. A value of -1 keeps today's behaviour of asks + 1 frames. The per-node state lives in an Again struct under lateLock_, alongside the other late-reply state.

There are smaller knobs too. EmptyFrameBeforeReplies(n) puts E0 00 01 01 in front of the next n replies: a frame whose sum is right but which has no status byte. SetFlood turns the bus into a board gone mad. Every `everyMs` it writes `frames` frames: either status 1 with no report, or frames addressed to node 5. With everyMs 0 it writes as fast as the line takes them. While flooding, Reply sends nothing. Run's poll timeout drops to 0 when everyMs is 0. FloodOnce must never wait: bytes that do not fit are simply not written, and FloodBytes counts what was written. Whether master_ is non-blocking, so that this actually holds, still needs a look. LongestReset exposes the most data bytes seen in a reset frame. Where it gets recorded, probably in OnFrame, is in the source file.

The tests should pin down several things. In every variant the stale reply is dropped and the genuine reply behind it is taken, whether they arrive in one read or two. Dropped-reply and error counts should match expectations; each wait for a late reply that runs out should count once. Coins should be taken off the node exactly as asked, with no phantom 256. At game level, one inserted coin should give exactly one credit.